The client's dialog code repeats the same small pieces in many source files. Nearly every file that handles a long-running command defines its own private helper to show the hourglass cursor, and some also define one for the arrow cursor. File Save and View Refresh set the cursor by hand instead. Both "Read from Terminal" commands (All and Selection) also repeat the same select-then-read sequence and its error reporting. I want one shared definition of each piece so the copies cannot drift apart, with no change in what the user sees.

Today each translation unit that needs the wait cursor has its own `WaitCursor()` in an anonymous namespace, all calling `SetCursor(LoadCursorA(nullptr, IDC_WAIT))`. The compare and option-file units also carry a private `ArrowCursor()`. `OnFileSave` and `OnViewRefresh` skip the helper and make the raw call. Nothing is wrong at run time, since anonymous namespaces keep the copies from colliding. But eight or so identical definitions are a maintenance trap. I'll declare these once in a shared client header and include it everywhere, removing the local copies. Two things need checking before I build. The definitions must be inline, or live in one source file, so the include doesn't produce duplicate symbols. The header also has to provide `ArrowCursor`, because two files still call it.

The read handlers are the second duplication. `OnOnlineReadFromTerminalAll` and `OnOnlineReadFromTerminalSelection` each call `remote.run->SelectData(kSelParameters, id, amount)`. On failure they report it through `ShowComponentError(IID_IQmdRun, …)` and return; otherwise they take `ReadData(0)`. I'll pull that into a dialog member that takes the id and amount, reports the failure itself, and returns false, or returns true with the read result written to an out-parameter. I considered returning the HRESULT directly. But callers need to tell "select failed and was already reported" apart from the read's own result, which can be `QMD_OPTIONS_TRANSFERRED` or a failure that `ClearAndRedrawTree` later deals with. A bool plus out-parameter keeps that split clear. The member needs a declaration in the dialog class header.

Edge cases come from the old code reusing one `hr` for several steps. After the helper, each handler still needs its own `hr` for the later `SetupOptions` or `ClearAndRedrawTree` checks, so I'll declare it fresh. The Selection path still returns silently when `SetupOptions` fails after options were transferred, and the All path still reports it. I'm keeping both exactly as they are. Save-latest-read is grayed before the read, and an early return on a failed select must still leave it grayed. The helper returns before `ReadData` on failure, so no read happens in that case, matching today.

Tests should cover both commands. When `SelectData` fails, an error is shown, `ReadData` is never called, and Save latest read stays disabled. When the read returns `QMD_OPTIONS_TRANSFERRED`, `SetupOptions` runs. The correct id and amount reach the module: the instance id with `kWholeInstance`, and the element id with `kElementOnly`. Beyond that, a clean build across all the touched units confirms the shared cursor helpers link once.